When a block goes out exactly as it was read, every child line is still turned into a full record, read field by field and attached, only to be written back as the same text. On large files this costs time and memory for nothing. Leaf lines whose output can be known from their items alone should go straight out without a record being made. The output must stay byte for byte what record-based writing produces today.

Today the only way to know whether a line can go out as read is to build the record first. LeCampos reads it, the record is marked, and LinhaProntaAte checks it. Only then does EscreveLinhaPronta copy the read text. I want the same verdict earlier, from the items alone, asked of a model record of the row's kind that is never read. I plan a virtual EscritaSemRegistro that returns the line, or a text built in a caller's buffer, or an empty view whenever it is unsure. A protected ItensComoEscritos does the shared check.

The default must be conservative. It refuses when MNaoGerarApos is set, when values are ignored, when the settings are not the usual ones, or when the decimal separator is not a comma. It also refuses when the code differs, when the item count up to one past the last field does not match, or when any field's item would need conversion. Fields after the last one must be NaoLido or ItemOpcional and read no item of the line. A class with its own LeCampos or GeraCampos could write something else. It must therefore override this method or not be used at all. I will gate that in the reader with a compile-time trait instead of trusting each row by hand.

C170 is the first override. Its quantity and its PIS and COFINS rates are written empty under some rules, and the quantity rule depends on whether the parent document is complementary. So Complementar becomes a static ComplementarSob that takes the parent. The override cuts out of the line those of the three items that its rules write empty. Tests should compare direct and record-based output for C170 with zero quantity, a complementary parent, and each rate rule. They should also show that extra items or non-default settings fall back to building the record.